The Browse button on the data source screen opens the file dialog in whatever folder the program was started from. The operator then has to navigate to the data folder by hand and look through every file type there. The dialog should open in the current data folder and show CSV/text files first.

Right now chooseFileToOpen builds a QFileDialog with the file mode and accept mode set but no directory or name filters. Qt therefore opens it in its default directory, probably the working directory, and shows every file. The data source screen already knows the folder from m_text1 through datasource::dataFolderPath. The fix is to pass that folder in. I'll add a folder parameter that defaults to an empty QString so other callers keep compiling. The dialog only moves there when the folder is non-empty and QFileInfo says it is a directory. A stale or missing path then falls back to the old behaviour instead of failing. DataSourceScreen::browse passes an empty string when the text box is empty.

I'm also adding name filters. The first is a Japanese-labelled CSV filter that covers *.csv and *.txt in both cases. The second is an all-files filter for anything unusual. The g_chooser test hook returns before the dialog is built, so tests that use it never reach the new folder and filter code.